Two runs of the tool writing the same game file can destroy each other's work. Every new version of a file is written under one fixed temporary name beside it, and each run first deletes whatever file has that name. We also need a way to write a file only where none exists, without overwriting one that appears in the meantime. Path resolution re-lists the same folders for every path, which slows large restores. Tests need to check the order in which file data, renames and folder syncs reach the disk, because the promises about surviving a power cut depend on that order.

Today `TemporaryPathFor` derives the temporary file's path from the target alone: a dot, the name, then ".orvanta-tmp". The `ReplacementFile` constructor stats the parent folder by path and stats the target. It records the temporary path for the signal handler, unlinks any file already at that path, and opens it with `O_EXCL`. That unlink is meant to clear debris from an interrupted run. When another run is writing the same target, though, it deletes that run's in-flight file, and the rename that follows either fails or publishes the wrong bytes. `Commit` then renames by full path and hands the folder to `PendingFolderSyncs`. That class opens and fstats the folder on every `ChangedIn` and closes every folder it syncs.

The fix for the collision is a temporary name that no two writers share. I will add the process id and a random number, and keep the old pattern recognisable so that leftovers are still found. With unique names the constructor can no longer unlink blindly. Instead it retries `openat` with `O_EXCL`, up to eight times while the error is `EEXIST`. Stale files are removed only when the folder cache is on. The comment should state the assumption behind that: the cache is on only while the game folder is locked, so every matching temporary file belongs to a run that has ended. `IsTemporaryFileOf` must match both the new names and the legacy ".NAME.orvanta-tmp" names.

For writing only where no file exists, I considered a stat followed by a rename, as the current code would suggest. That leaves a race, so I will use `renameat2` with `RENAME_NOREPLACE`. If it fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `linkat`, which the kernel refuses where a name already exists, and then unlink the temporary name. If linking fails with `EPERM`, as on FAT, the only option left is to check with `fstatat` and then rename. That path is not atomic, and the comment should say so plainly. When a file is already present, the temporary file is removed and `Commit` returns false. When the target already exists at construction in this mode, the constructor marks the write done and returns before creating anything.

Everything the replacement does should go through one folder descriptor (`openat`, `fstatat`, `renameat`, `unlinkat`). `PendingFolderSyncs` can hand that descriptor out, keep each folder open for the whole run, and track a pending flag on each folder instead of dropping it once synced. `Sync` skips the folder about to change and clears the flags of the folders it syncs. `SyncAll` fsyncs only the pending folders and closes them all. The destructor also fsyncs only the pending ones. An optional observer records each file sync, publish and folder sync, so tests can check the order.

For resolution, a `FolderCache` remembers listings and the entries learned from `lstat`. When the exact name was absent, the old `MatchPart` returned the smallest matching name in byte order. Iterating a `std::map` and taking the first case-insensitive match gives the same answer. When the cache is off it lists the folder afresh each time, so the standalone `ResolveToolPath` keeps its old behaviour by passing an off cache. A replacement that publishes a file reports it to the cache, and removed stale files are erased from it. Entries of type `DT_LNK` or `DT_UNKNOWN` are recorded as unknown, since a symlink's type depends on what it points to.

Beyond this file, the header needs the new declarations, and the callers of `ReplaceFile` and `Commit` need the new signatures. The other host probably needs matching behaviour for the shared contract tests. Tests should pin down several things. Each call to `TemporaryNameFor` gives a different name. A legacy leftover is removed when the folder is locked. Publishing only where absent leaves an existing file byte for byte. The observed steps show each file synced before it is published, and a pending folder synced before a change in another folder.